In the removal-undo tests, seeding the journal with an unfinished request is written out by hand each time. A test builds one entry per file with its size and modification time, opens the journal and begins the request. The move-recovery test and the test for unconfirmed trashed files each carry their own copy of this, and the two differ in small ways. New crash-recovery tests will need the same setup. I want one shared way, inside the test class, to record a trash or move request for a list of files, so that each test states only what it checks.

Two tests in this class seed the journal by hand. The move-recovery test writes a file, opens a CRemovalJournal on journalPath(), and fills one CEntry with the source as strOriginal, the target as strPlace, the size taken from the written content, and the mtime from QFileInfo. It then begins a Move request. testUnconfirmedFilesAreFoundByTheirTrashRecord loops over makePhotos(), builds an entry per file with no place, and begins a Trash request inside a scoped block, so the journal closes before the files are trashed. The purpose is the same in both: a request is on record before its first file goes, as a real removal writes it.

I will add a private const helper next to failureOf. It takes the method, the list of files and an optional place. It fills each entry from QFileInfo, opens the journal for writing, begins the request, and returns whether both steps succeeded, so each caller shrinks to one QVERIFY. The place is a single string, not one per file, because only a single move uses it. I note that in the comment and do not add per-entry places that nothing needs yet. For the move test the size now comes from QFileInfo rather than content.size(). These match, since the file was just written with that content. Because the journal lives only inside the helper, it closes on return, as the trash test's scoped block made sure.

One thing is lost. The trash test used QVERIFY2 with strError, and the helper only returns a bool, so a failed open no longer prints its reason. That is acceptable for test setup. I must also check that nothing later in the move test still uses the local journal object, which no longer exists. strError stays declared there, since the code after it probably still needs it.

The tests' assertions do not change. Both tests should pass just as before, and that confirms the helper records the same requests. I keep the helper's role small and do not wrap the other journal reads the tests make.